A progressive JPEG whose frame header claims a huge size, such as 14000 × 14000, while holding only a few scans for a small picture should cost only the memory its data needs. Today the loader caps how much memory libjpeg may use for coefficients, so such a file probably either fails to load or would need hundreds of megabytes it never fills. The loader should report the claimed size, produce a picture, and stay within the memory bound. Ordinary progressive JPEGs, whether whole or cut short and at full or reduced scale, must still decode pixel for pixel as libjpeg decodes them.

In `decodeJpeg` the session sets `cinfo.mem->max_memory_to_use` because progressive files keep every coefficient in memory until the last scan. The cap is all the protection there is. libjpeg's memory manager realizes the whole coefficient virtual array up front, sized from the frame header. A small file that claims a huge frame therefore either runs into the cap, and probably fails, or takes memory in proportion to the claim. What I want is memory in proportion to the coefficients the scans actually write.

I plan to give the session a `JpegCoefficients` member that is attached to `cinfo` right after `jpeg_create_decompress`. It takes over where the coefficient blocks come from, so that a block gets storage only when a scan first touches it. The member lives in `Session` and is declared so that it outlives `jpeg_destroy_decompress`, because libjpeg may still hand blocks back while it tears down. I prefer this to raising or dropping the cap, which would trade one failure for a large allocation. I also prefer it to rejecting large progressive frames, which would refuse legitimate pictures. The important edge case is a file cut short: blocks no scan reached must read as zero, just as libjpeg's pre-zeroed arrays do. Otherwise a truncated picture would decode differently. Odd sizes whose edge blocks are partial, and reduced-scale decoding, go through the same arrays and must not change.

The tests need a way to produce progressive files. The fixtures header gains a helper that writes an RGB JPEG through libjpeg with `jpeg_simple_progression`, and test targets that use it link JPEG::JPEG. The first test writes a 61 × 47 picture and checks for the progressive `\xFF\xC2` frame marker. It then loads the whole file and a cut at two thirds of its length, at denominators 1 and 2, with a drawn size of half the picture for the reduced case. Each load must return the picture's own size and give a bitmap equal to a reference decode. That reference comes from plain libjpeg with its own memory manager, decoding into BGRX scanlines and silencing the warning the cut file raises.

The second test lives in the memory test process. It takes a 64 × 64 progressive file, rewrites both dimensions in the frame header to `kClaimed`, and then expects the claimed size, a non-empty picture and a peak below `kBoundKiB`. That peak test depends on freed memory going back to the system. glibc can serve multi-megabyte blocks from its heap once one was freed, so an earlier case's pictures could inflate a later case's peak. Fixing `M_MMAP_THRESHOLD` through `mallopt` keeps large blocks mapped apart and returned when freed.